Parsing large XML replies takes more memory and allocation time than it should. A typical reply repeats a small set of element names thousands of times, yet the parser makes a fresh copy of the tag name at every start and end element. The element text kept in the resulting records also seems to carry more buffer than the text needs. Large replies should parse with far fewer allocations and a smaller resident footprint. Parse results, error messages and the stack check must not change.

Right now `run` calls `reader.qualifiedName().toString()` for every StartElement and again for every EndElement, so each tag gets its own heap copy. That copy then goes through `validateElement` and, probably, into records that use names as keys, so thousands of identical strings stay alive. Character data goes into `m_currentString` through `append`. When that string starts empty, the first append can leave a buffer with spare capacity. If records keep the string as it is, each stored text holds that slack.

I'll add a small interner local to each `run` call. It looks up the `QStringView` in a vector of names already seen and, on a match, returns that shared, implicitly shared `QString`. A linear scan is enough because real documents use few distinct names. A hash keyed on views would need its own owned keys and brings in more machinery than this needs. The table stops growing at a fixed cap. A document full of new names then still parses correctly; it pays a scan of the whole table and a fresh copy for each name not kept in the table. Because the interner lives inside `run`, nothing stays behind between runs. For text, when `m_currentString` is empty I'll assign `reader.text().toString()`, which is sized exactly, and append only the later pieces.

Behaviour must stay identical. The EndElement comparison against `m_elementStack.last()` still compares string contents, so sharing doesn't affect it. Tests should check that a document with repeated nested tags parses to the same records as before, including the "Bad stack" failure on mismatched end tags. They should also check that text split into pieces, for example by a CDATA section in the middle of text, is still joined correctly, and that a document with more distinct names than the cap still parses fully.